The collision pass files every entity in a grid once per pass. It relies on a rule: a behaviour run from a collision, such as a dying side's DEATH frames, may move or enlarge only the two entities of that collision. Nothing enforces the rule. A behaviour that shifts a bystander makes the grid silently miss that entity's collisions for the rest of the pass, and the bug is hard to trace. Builds that check contracts should stop the game at once, with a message naming both colliding entities and the entity that was moved. Release builds should pay nothing for this.

Today receiverPass calls collidePair(a, b) and then goes on to gridStale and leaveTeams. Those only reason about the two slots sa and sb. A third entity whose reach has grown past g.reach[s], the reach it was filed with, goes unnoticed. The header comment already states the rule, and the contract description beside the behaviours in entity/ef_def.h should say the same. What is missing is a check that catches a breach where it happens, not as a missed collision much later.

I'll add a static helper that runs right after each collidePair. It walks g.ents and skips slots sa and sb and any removed entity, since behaviours may remove anything. For every other entity it tests within(reachOf(e), g.reach[s]). Shrinking is allowed, so the test is containment and not equality, and removed entities must not trip it. On failure it writes a MESSAGE_ERR naming both sides and the offender, then calls abort(). The whole body sits under VORSKA_CHECK_CONTRACTS, and the parameters are voided in the other branch so release builds stay warning-free. The walk is O(entities) per collision, which is why it belongs only in checking builds. I could fold the check into gridStale, but that would mix a recoverable condition with a contract breach.

The test should give a "Shifter" entity a DEATH frame enter behaviour that moves a distant Plain bystander by 800 in x. It then expects a death whose message contains "moved or enlarged Plain: a behaviour run from a collision". In non-checking builds the test is skipped.